The converter window reads the input field the way atof does. It takes the leading number and quietly drops the rest, so "0,5" converts as 0 and gets only a note about the ",5". An empty or unreadable input still shows a result computed from 0. Users in comma-decimal locales get wrong answers, and "5 ft 11 in" cannot be entered at all. The field should read the whole value, using the locale's decimal separator and allowing units. If it cannot be read, it should show no result and explain why. Where it fits, the result should also be shown in two parts.

Today computeResultTexts calls readLeadingNumber on the input, evaluates the conversion, and returns only the fixed and exact texts. unreadInputNote uses valueReading to report a partial read: "No number was read, so the value is 0." or "Only … was read as the value." That note admits the result was built from a guess. With a comma separator, or with units in the text, the user sees a confident number that is wrong. The command line's valueFailure has the same atof-based view.

I want the field read wholly or not at all. The reading code in value/quantity_value.h and the formatting in value/result_text.h are probably what the command line now uses, so the window should share them rather than keep its own parser. Because the window must know how to read, computeResultTexts gets an InputContext: the decimal separator, plus the From unit's category and the UnitNames when units are allowed. If there is a category, readValueIn reads the text in conversion.fromUnit(). Without one, readValue reads a plain number. A missing names pointer falls back to an empty static UnitNames, so a caller without names still works. The default context keeps existing callers compiling, with a point as the separator.

For the edge cases: whitespace-only input returns empty texts, meaning no result and no note. A failed read puts the reader's reason into note and leaves shown empty. A successful read also passes readAs on to the unit label, and twoPartText adds a split result for the To unit when there is a category. unreadInputNote is for when no conversion is selected. It takes the separator, reports readQuantity's failure, or names the text from the point where reading stopped. I'm also adding reverseConversion, which finds the conversion with the units swapped, so the new swap button and menu item can select it. The dialog still needs to pass the locale's separator and fill the new fields in.

Tests should cover these cases. "0,5" with ',' reads as 0.5. With '.' it gives a note and no shown text. Blank input gives all-empty texts. "5 ft 11 in" with a length category gives a readAs value and the right result. Trailing garbage gets the "cannot be read from … on." note. reverseConversion returns nullptr when no reverse exists.